When a FIDE list is imported, the progress callback can stop the import, but only while the zip is being read. After the whole file has been read, building the index of the player names takes SQLite several seconds, and during that time the callback is never asked. A user who presses stop at that point has to wait until the index is finished. Stopping during that phase should also end the import promptly. As with any other stop, the import should report that it did not finish, and the old list should stay whole.

In importInto, once the rows are in the player table, the code fills player_name with a single INSERT … SELECT ordered by kFideListOrderKey, through executeOrThrow. That one statement runs entirely inside SQLite. The FideListProgress callback is only consulted while the list file is read, so the last question it gets is the one where read equals total. The index build that follows has no point where a stop can be noticed.

SQLite can call back into us during a long statement through sqlite3_progress_handler, and a nonzero return interrupts the statement. I can reach the native connection through database.driver()->handle(), provided the variant's type name is "sqlite3*". I want a small RAII guard. It installs the handler only when there is a progress callback and the handle really is SQLite's, and it removes the handler in its destructor so that later statements such as the counts run undisturbed. Each time the handler fires it calls progress(total, total), using the list file's size as total. That keeps read ≤ total and reports the same total as before. Once the callback has said no, the guard remembers the stop and keeps returning 1. Splitting the INSERT into chunks would be the other route, but the comment right above it says the index only writes its words in bulk when rows arrive in increasing order within one pass, so I keep the single statement. The interval of 200'000 steps is a rough guess at a hundredth of a second.

An interrupted statement makes executeOrThrow throw SqlFailure. I catch it, and if the guard recorded a stop I return std::nullopt, the same result as any other stopped import. Otherwise I rethrow, because a real SQL failure must still surface. Whatever wraps importInto probably rolls back or discards the new database on nullopt, as it does for earlier stops, but I should check that the caller keeps the old list intact on this path too. If the handle is not SQLite's, the guard installs nothing and behaviour stays as it is today.

The existing test that stops an import should gain a case that refuses on the second time read equals total. It should check that the callback really was asked again during the index build, which means whole reaches 2. It should also check that the import returns no summary, that the last total is still the zip's size, and that the old list's file contents and data are unchanged.